When the outgoing voice ring is full, the capture loop drops encoded packets silently. The incoming path is already getting the same blind spot fixed. Dropped captured packets should be counted, so that lost outgoing audio can be diagnosed rather than guessed at.

In RecordLoop, after EncodeBlock fills the packet, the thread appends payloadBytes plus both header sizes to m_outgoing and throws away the result. A full ring therefore loses a captured packet with no trace. The incoming side in Orvo_InputTalkData is being reworked to check Append's boolean return and bump a counter on failure, so the two directions should report the same way.

I route the Append result into a capture-side counter from the shared talk counters header rather than adding a branch. The counter can then tally captured and dropped packets from the one value, and the loop body stays the same shape. The loop still calls AddBuffer and advances m_nCaptureBlock whatever the result, so a drop never stalls capture. A test should fill the outgoing ring and check that the drop count rises while capture keeps cycling its blocks.